The customer details panel on the sales screen shows "Endereco:" without the cedilla and "Cep:" in mixed case. Other screens show or should show "Endereço:" and "CEP:". These labels should be spelled correctly and match the rest of the interface, so the application looks consistent and professional to Portuguese-speaking users.

In TfrmVendas::montaDetalhes a small campo lambda lays out read-only fields in the tsDetalhes grid. Each call pairs a caption with an edit. Two of the captions are wrong. "Endereco:" is missing the "ç", and "Cep:" writes the postal-code acronym like an ordinary word. "UF:" in the same block is already in capitals. The fix is only to correct those two literals. The layout, grid positions and edits stay as they are: edtEndereco at 0,0 and edtCep at 1,2.

This is part of a wider cleanup of labels across the interface. The same "Endereço" and "CEP" spellings also need fixing in the service-order, staff, supplier, client-search and report screens, so I plan to check those in the same pass. "Fone 1:" and the other captions in this block are not part of this fix. Nothing here affects data or behaviour. A check only needs to confirm that the details tab shows "Endereço:" and "CEP:" next to the right fields, with the accented character displayed correctly.